The oscillator's four-at-a-time table reader always reads and interpolates two wavetables and blends them. It does so even when there is only one table to read: a sine, where both pointers name the same table, or when the blend factor is exactly 0. In those cases half the gathers and arithmetic are wasted on the hot path of every oscillator voice. I want the fast path to skip the second table whenever it cannot change the result. Output must stay the same, and the phase carried between blocks must stay continuous.

Today `lerQuatro` converts the double phase into a 64-bit fixed-point position, scaled so the table index is the top `s` bits. It then walks the block four frames at a time. Each step calls `pares` twice, once for `alta` and once for `baixa`, and linearly interpolates both. The result is `sa + m * (sb - sa)`, which is stored. For a sine, `alta` and `baixa` are probably the same table, and a blend of 0 makes `sb` irrelevant. The second gather, the second interpolation and the blend are pure overhead there.

My plan is to move the body into a template on a bool, `kDuas`, and use `if constexpr`. When it is false, the `baixa` gather and the blend are compiled out and `sa` is stored directly. The public `lerQuatro` keeps its signature and its `R9_VETORIAL` attribute, and it dispatches. If `mistura == 0.0f` or `alta == baixa`, it calls the single-table body, passing `alta` twice and 0 for the blend. Otherwise it calls the two-table body. The body becomes `R9_EMBUTIR`, so each instance is inlined into the vector-attributed wrapper and inherits its target features. A runtime branch inside the loop would be the obvious alternative. It costs a test per iteration and keeps `b0`/`b1` live, and I would rather have two clean loops. The `#else` stub is untouched because the signature is unchanged.

Is it exact? With `m == 0`, `sa + 0 * (sb - sa)` equals `sa` whenever `sb - sa` is finite, which holds for table data. With `alta == baixa`, `sb` equals `sa` bit for bit because the same loads and arithmetic are used, so `sa + m * 0` is `sa`. Skipping the blend therefore gives what the blend would. Negative zero can only arise if `sa` is -0 and the product is +0, giving +0 where I store -0. That difference is inaudible and compares equal. I would still keep tests tolerant of signed zero.

While I am here, the phase write-back uses `x0 * (1.0 / escala)`. `escala` is `2^(64-s)`, so its reciprocal is exactly `2^(s-64)`. I would write that as `(1u << s) * 0x1p-64`, which is exact and avoids the divide. It is also equal to the old value, so phase continuity is unchanged. The clamp for a phase rounding up to N stays as is.

At the call site in `OscillatorNode::process`, the guard stays the same: a non-negative increment, `4 * inc < N`, and N a power of two. I only pull `std::countr_zero` into a named `bits` and brace the block. The scalar tail loop with `amostra` still finishes the remaining frames from the returned index.

Tests should pin down that the fast-path output matches the scalar `amostra` path within the existing tolerance in three cases: a sine (same table), a custom wave with blend 0, and a blend strictly between 0 and 1. The final phase after a block should be identical whichever body ran, so consecutive quanta stay seamless. The benchmark `BM_OsciladoresVarios` should then show the single-table case getting cheaper.